The WorkFolder test in the standings suite fails when the tests run on Windows. There are two causes. Windows reports the temporary folder with a trailing separator, so the comparison against the parent folder fails. Windows also has no POSIX group and others permission bits to check. The test should pass on Windows while still checking the same things on Linux.

At present, WorkFolderIsNewPerInstanceAndGoesAway compares fs::path(other.path()).parent_path() directly with fs::temp_directory_path(). On Windows the temp path comes back with a trailing backslash, and parent_path() of the work folder does not have one. The two paths name the same folder, but they compare unequal. I could strip the separator, but the simplest fix is to append "" with operator/ to both sides and call lexically_normal(). That gives both paths the same ending and also evens out the separators, and it still works on Linux. The permission check masks group_all and others_all and expects none. On Windows std::filesystem only maps the read-only attribute into those bits, so the check cannot express anything useful there. Isolation on Windows comes from the per-user profile temp folder, so I put the check under #ifndef _WIN32 with a comment.

The rest of the test stays as it is. That covers the distinct paths, the .dbf file names and the folder being removed after destruction. On Linux the permission check still pins down that the folder is private to its owner.